Choosing File > Exit in the RSS publishing window should first check every open window for unsaved edits. If the person keeps any window open, the program must not end and no other window should have been closed already.

Today a window offers only `unload()`. It runs `queryClose()` and, if that passes, closes the window. An exit routine that walks the windows and calls `unload()` on each would close the early ones before a later one refuses. That leaves the program half torn down. `queryClose()` itself is protected, so outside code cannot ask the question on its own. I want a public way to settle what closing would ask about, without closing anything. Exit can then ask every window first and only afterwards call the program-end function.

I'm adding `confirmClose()`, which returns true for a window that is not loaded and otherwise returns `queryClose()`. I prefer this to making `queryClose()` public, because every caller would then have to remember the loaded check. Subclasses probably assume that the state built in `formLoad()` exists when they are asked.

Tests should pin down three things. On an unloaded window, `confirmClose()` returns true without calling `queryClose()`. On a loaded window, it returns what `queryClose()` decides, and the window stays loaded with no `unloaded` signal. When one window refuses, exit does not call the replaceable program-end function.